The column hash compression relies on a private CPython routine to check whether an MD5 integer fits in 64 bits. That routine is not part of the public API and may be unavailable on newer Python versions. The same dtype decision should come from public calls only.

Right now `compress_column_hash` calls `cpython::int_bits`, a thin wrapper over `_PyLong_NumBits`, on every non-NaN value. If any value has at most 64 bits, `small_hash` is set and numpy picks the dtype. The wrapper returns (size_t)-1 on error, which is above 64, so a failure would be silently read as "large". I can get the same test without the private call. For a non-negative MD5 integer, having at most 64 bits is the same as being at most 2**64 − 1. So I build that bound once before the loop with `PyLong_FromUnsignedLongLong(UINT64_MAX)` and use a `Py_LE` rich comparison.

The loop also skips the comparison once `small_hash` is already true. After this, `int_bits` has no callers here, so I drop it and the cpython.hpp include. `int_from_big_endian` still uses `_PyLong_FromByteArray`, which probably needs a similar look. Tests should cover hashes just at and just above 2**64 − 1, and an all-NaN column.